The script evaluator bounds each named value, but not the total a script holds. A script can store many values, each within the per-value limit, until memory runs out. A real allocation failure also escapes as a raw std::bad_alloc instead of an evaluator error. I want the total held under names bounded as well. Crossing that bound, or failing to allocate, should end the run with evaluator error 7, "Out of memory", and reset depth to zero. Values stored before the failing step stay, and replacing a value frees what it held, so the instance stays usable.

Today the evaluator has one memory guard. The DoublingIsBounded test shows it: "a" starts at eight characters and is doubled 40 times. The run ends with error 6 instead of exhausting memory, depth returns to 0, and "a" is no longer than cJSONScript::MaxTextLength. That bound is per value. Nothing limits how many such values a script stores under different names, so a script can keep a value just under the limit and copy it again and again. I also see nothing turning a failed allocation into an evaluator error, so under real memory pressure the caller probably gets std::bad_alloc.

I need two mechanisms, because each misses what the other catches. A running count of what the named values hold gives a bound that fails the same way every time, whatever the machine's memory. It cannot see an allocation failing before that bound is reached, though, so the evaluation must also catch the allocation failure and report it as the same error 7. Depth gets restored on that path just as on the others. Catching std::bad_alloc alone would leave the limit up to the host, and a count alone would still let a real failure escape.

The count has to be exact, or the guarantees drift. I will define what is held as the sum, over named values, of the name's length plus the text's length. A set that would pass the total must fail before it stores anything. Replacing a value must subtract the old text, not just add the new one. The instance also needs a way to report the current count so a test can compare it with what is actually stored. Error 7 needs the description "Out of memory" in JSON::err.

For the tests, I will pull the growing script into a helper. It doubles "a" a given number of times, then stores copies named copia0, copia1 and so on, each being "a" plus one character. A second helper returns the error number of a run, or 0 when there is none, so the existing doubling test becomes a one-line check for error 6. With 20 doublings "a" holds 8,388,608 characters, half the per-value limit. Each copy is within the per-value limit, but 50 of them are not within the total. The test expects error 7 and depth 0. It checks that the reported count equals the sum of key and text lengths over namedValues() and does not exceed the total bound. It also checks that "a" still has its full size, that copia5 exists and that copia49 does not. It then sets "a" to "x" and copia0 to "y" and checks that the output is "xy". The count must drop by exactly the freed text lengths.

The allocation path is harder to trigger deterministically. I will run it as a death test in a child process. The test reads its current address space from /proc/self/statm, and the child limits RLIMIT_AS to that plus 48 MB and runs 20 doublings and six copies. Each copy is 16 MB of UTF-16, so allocation fails long before the script's own bound. The child then calls _exit with the error number, and the test expects exit code 7. A std::bad_alloc escaping would abort instead, so that outcome fails the test.

This depends on Linux, through /proc, sysconf and setrlimit, so the test file needs QFile, sys/resource.h and unistd.h. The test asserts that the base size is positive before limiting, so a failed read stops it early rather than setting a nonsense limit. Whether the 48 MB margin holds on every build configuration still needs a look.